When the cab panel is shifted vertically, an element whose Top lies at the very end of the integer range can wrap round to the opposite side and appear on screen in the wrong place. Shifting should instead push such an element further off screen, so that extreme layout values never produce stray sprites.

In shiftPanel, the place lambda takes its top as int and adds the int dy before calling scene.setY. If a layout Top is near the int limit, top + dy overflows. That is undefined behaviour, and in practice it wraps, so a sprite meant to sit far below the screen ends up far above it, or the reverse. The clock line has the same exposure: clockGeometry[1] - kClockFaceSize / 2 is pure integer arithmetic before it ever reaches place.

I would rather make place take a double than clamp each value or widen to a 64-bit integer. With a double, every call, including the int32_t that the bar helper returns for the linear gauges, adds in real arithmetic and cannot wrap. I will write the clock half as kClockFaceSize / 2.0 so that subtraction also happens in floating point. If kClockFaceSize is odd, that half becomes fractional, so I should confirm that is acceptable. I still need to check how setY accepts and converts a double. A test should set a Top at the int32 maximum with a positive dy, and another at the minimum with a negative dy, and check that the resulting Y stays off screen on the same side.